When the display server goes away while the app is running, Qt reports the broken connection and ends the process. Under Wayland, though, the message can appear twice because two threads notice the loss at the same moment. The message should print once, and the process should still exit with status 1 so scripts and users see one clear cause.

Today makeApplication holds startup messages while the QApplication is built. It then puts back the previous handler and replays the held messages. From then on every Qt message goes straight to whatever handler was there before. When the Wayland connection breaks, the plugin's handling can run on two threads at once. Each one emits "The Wayland connection broke…" and each one heads for exit, so the text reaches stderr twice. I want a handler that stays in place for the life of the app and catches these fatal lines. It should match messages that start with "The Wayland connection broke" or "The X11 connection broke". Everything else goes on to the saved runningPrevious, or to stderr if there was no earlier handler.

Doing this after the fact, say by trimming duplicate lines, can't work, because both threads are racing to end the process. So I use a std::atomic_flag. The first thread to call test_and_set prints the message, flushes stderr and calls std::_Exit(1), the same way holdStartupMessage already ends the process. Any later thread parks in an endless pause() loop and never prints. The first thread's _Exit then takes the whole process down. A blocked loop is better than a lock here, because the second thread must not return into Qt and reach its own exit first. I install the handler right after startupMessages is cleared, so the replayed startup messages also pass through it. A test should feed the handler the broken-connection message and check that it prints one line and exits with status 1. It should also check that ordinary messages still reach the earlier handler.